Restoring a backup over a records file that another copy of the program has open can go wrong. While the restore keeps the old file aside, it can drop its own lock, so another copy may write in between. Any unexpected error, not only real damage, makes it move the whole file aside and drop in the backup. The copy put in place is never checked. For a moment there may be no records file at all. Separately, CSV export quietly turns binary field values into text. Restore should only replace a file that truly cannot be read. Export should refuse such data rather than lose it.

Today restoreBackup opens the records file, attaches the backup, takes BEGIN EXCLUSIVE, and then calls fs::copy_file to keep the file aside. That copy opens and closes a second descriptor on the same file. A POSIX lock belongs to the process and the file, and it goes at the first close of any descriptor. So after the copy, SQLite here still thinks it holds the lock, but another copy of the program can write. The catch block is also too broad. Any db::Error, once the lock was taken, falls through to the "too damaged" path. A full disk or a bad statement in the backup's schema then leads to renaming the live file aside and copying the backup over it. That is the wrong reaction for a file that was sound. The aside name is picked by an fs::exists loop, which leaves a window before the file is made.

For the in-place restore, the kept copy has to go through the connection that holds the lock. SQLite will only copy a database from a connection that is not writing to it. So I cannot keep BEGIN EXCLUSIVE. Instead I use a plain BEGIN and read sqlite_master to take the read lock, make the copy under that lock, and then do the drops, creates and inserts. The read lock stops any other copy from committing between the snapshot and the restore. If another copy is already mid-write when we want to write, we get SQLITE_BUSY, roll back and say to try again. On failure the undo lambda rolls back and removes the copy kept aside. Only SQLITE_CORRUPT or SQLITE_NOTADB, taken from the primary code, hands the file over to replacement as a whole. Every other error becomes "was not restored and is as it was". This relies on the shared Handle turning on extended result codes and carrying the code in db::Error; that needs a look where copyDatabase is defined.

Replacing the whole file gets its own function. It builds `.restoring` anew, after clearing any leftover from a stopped restore. The file is created through newCopyFile so it has the records file's owner and mode from the start, or the backup's when there is no records file. I check the copy with verdictOn, which now takes extra open flags, so I can pass SQLITE_OPEN_NOFOLLOW. If the copy fails its check it is removed. When there was no file, the partial is simply renamed into place.

When a file is there, I give it a second name by hard link first. That way a records file exists at every moment. If hard links fail for any reason other than the name already existing, and that name is free, I fall back to rename. Both aside helpers try names up to n below 100 and then give up with a message. A `-journal` beside the file belongs to the old file, so it moves with the aside name. Otherwise SQLite would play it into the restored file. If moving the journal or the final rename fails, I undo in reverse: put the journal back, drop the partial, then unlink the link or rename the file back. If even that rename back fails, the message says where the old file is.

CSV export has a related gap. db::toText turns a BLOB into text, and import would read it back as text. I stop at the first SQLITE_BLOB column. The error names the table, the row's ID (the column found by sameName "ID") and the field, and nothing is written. CsvWriter now takes the records file in its constructor so the partial is created with its ownership; that replaces the separate likeRecordsFile call.

The test should create a student table with a REAL column holding 12345678.9, 0.1, 3.0 and -1e-300. It should check that each appears quoted exactly in the export and that a round trip through import gives the same values and types. Then it adds a row with x'00ff' and expects exit code 1, the "binary data in its field Duration" message, and no csv or `.partial` left. Restore needs tests for a busy file, a corrupt file replaced whole with its journal moved along, and a sound file left untouched after a failure.